The POSIX platform code computes a file's identity (inode mixed with device) and its nanosecond timestamps separately in several places, each with its own copy of the arithmetic. We want one shared definition used everywhere, so folder stamps, file stamps and open-object checks cannot drift apart.

Today StampOfFolder builds its stamp inline. The identity is st_ino XORed with st_dev shifted left by 40, and the times are st_mtim and st_ctim, each turned into seconds times a billion plus nanoseconds. The same identity formula appears in StampOfFile and in IdentityOf in the open-object code. Nanoseconds is defined in an anonymous namespace in the file-stamp source, and the read cache has its own copy. If someone changes one copy and not the others, a folder and a file could be given different identities, or values compared across modules could stop matching.

I will move FileIdentity and Nanoseconds into a shared header, platform/posix/file_identity.h. This file includes that header and returns {FileIdentity(info), Nanoseconds(info.st_mtim), Nanoseconds(info.st_ctim)}, keeping the same field order. The failed-stat path still returns an empty stamp. The other callers drop their local copies: the file-stamp and open-object code use the header too, and the read cache uses StampOfFile instead. A test should check that a folder's stamp identity equals StampOfFile's identity for the same inode, and that the modification time changes after a write into the folder.